When a second start finds the data folder held and cannot bring the holder to the front, the message always names "another panel: process N (telvis)", even when the holder gave no pid. It then reports process 0, which misleads users. The message should describe an unidentified holder honestly.

In SecondStart, when bringing the holder forward fails, the text is built as one QStringLiteral with four placeholders. It fills in the folder, holder_.pid, the host (or "this computer" when the host is empty or matches HostName()), and why_. Nothing checks holder_.pid. If the lock file gave no pid, or something other than telvis holds the folder, pid stays 0, and the user reads "process 0 (telvis) on this computer". That claim is false. The same text also goes to stderr, so logs are wrong too.

I'll compute a separate "who" string first. For pid 0 it says "a program that does not say which it is". Otherwise it keeps the old process/host wording, with the host rule unchanged. The main template then takes three arguments in one multi-arg .arg call. That also keeps the folder path and why_ from being scanned for placeholders, which chained .arg calls could do. This only happens if the path or reason itself contains something like %2. Separately, the wait for a fresh holder to publish its socket probably deserves more time, since pid-0 cases may just be slow starters.

A test should cover both cases. With pid 0, the message must not contain "process 0". With a real pid, the old wording must come back exactly, including "this computer" for an empty or local host.